Opening a feed in the wizard is slow on large files because the file is probably read twice: once to decide whether it is UTF-8 and to find characters Windows-1252 cannot hold, and again to load the products. Opening should take a single pass over the file while behaving the same to the user. The question about unconvertible characters must still come before the open feed is replaced, list exactly what a separate scan would list, and a refusal must leave the current feed untouched. Read errors and empty files must still be reported as before.

Right now `LoadFeedFile` opens the file through `OpenAndReadStart`, which hands back an `OpenedFeed` carrying the start result and an encoding. Judging by how that encoding is used, it is probably settled by a scan before the product read, and it is where the user is asked about unmappable characters. Afterwards `ReadProductLines` reads the products with that encoding, converting as it goes, and passes each one to `AppendLoadedRecord`. So the encoding has to be known before the first product is converted, and that is why a full scan probably precedes the real read.

My plan is one pass. I open the reader myself and let every line go through a `CUtf8Detector` while the start is read. The products are then split exactly as their bytes stand and collected into a local `RecordList`. Only once the end of the file is reached does the detector know whether the whole file is UTF-8. If it is, I convert the collected records. During that conversion I list each character that `Cp1252FromCodePoint` rejects, counting products from 1, keeping at most `FeedEncoding::kListed` entries but counting all of them. That is the same shape a separate scan produces.

I considered converting optimistically while reading and undoing the work if the file turns out not to be UTF-8, but that is more work and easy to get wrong. Keeping the raw records and converting them afterwards is simpler. The conversion pass skips any field with no byte above ASCII, so mostly-ASCII feeds pay almost nothing, and the detector returns at once on each line once the file is known not to be UTF-8.

Ordering matters. `ConfirmUnmappable` must run before `StartNewFeed`, so a refusal returns with `opened` false and the document unchanged. Only after that do I reset the document and handle the start result: an empty file gets `ShowFormatError`, a read error at the start goes to `ReportReadError`, and a headers-only file stops there. For data I append the records.

Several edge cases need care. A read error in the middle of the products keeps the records read so far: they are appended and then the error is reported. `std::bad_alloc` during collection ends the read as ENOMEM rather than escaping. If the reader fails without an errno, I report EIO. Empty lines are skipped rather than becoming products. The progress position keeps cycling within 0 to 100 during the read, since the total is unknown, and is set to 100 at the end. One behavioural nuance: on a mid-file read error, the UTF-8 verdict and the confirmation now rest on the part of the file that was read.

Appending record by record is wasteful when the whole list is already in hand, so the document gets an `AppendLoadedRecords` that takes over the vector when the feed is empty. In that case it only notes offer ids when they are already known; otherwise it falls back to per-record appends. While in this area, the offer-id index gains a `Reserve`, and its slots and hashes move into one array so that a probe touches one cache line for both. A test should pin down that reservation, including a larger reservation made mid-fill, which keeps each key's first row across rebuilds. The main test opens a feed with many unmappable characters through the app. It checks that the observer is asked with the same count as `ScanFeedEncoding`, and that the described list matches entry by entry.